Printing text to PDF, whether plain text or a rich text document, can fold letter pairs such as "fi", "ff", "ffi" and "fl" into single ligature glyphs. Those glyphs reach the PDF's text layer as their own code points. A reader then cannot find or copy words like "file" or "office". Printed PDFs should keep their words searchable and extractable exactly as written.

Today the rich-text path in TextDocumentPrinting::PrintToPDF lays out the QTextDocument and prints it as it is. The attributed-text builder applies TextAttributes::CharFormat unchanged. Qt's shaper is therefore free to substitute Latin ligatures, and the PDF writer emits their presentation-form code points (U+FB00–U+FB06) in the text. For Latin, ligatures are only cosmetic, so I can ask Qt not to shape with QFont::PreferNoShaping. Per Qt's documentation, scripts that need shaping still get it. I would rather do that than post-process the PDF text or strip font features one by one.

I'll add two helpers, WithoutCosmeticShaping for a single char format and RemoveCosmeticShaping for a whole document. The second sets the default font's style strategy and merges the strategy over a whole-document selection, so explicit formats like bold runs are covered too. PrintToPDF calls it before layout. Because that mutates the caller's document, I should check that callers don't mind. The attributed-text builder uses the per-format helper. Whether plain-text printing goes through this path probably still needs a look. The test prints "file office fluffy finish affine" both plain and as HTML with a bold run. It asserts that the extracted text simplifies to the same words and contains no character in U+FB00–U+FB06.